When an archive entry fails its CRC check, the unzipper still writes the bad data over any file already at that path, so a good file is lost. A brand-new file may still be written and reported with code 19. But an existing file must stay untouched when the new data fails its check. Empty entries should also be checked instead of being written without any check.

Today the bad-CRC test writes "older contents" to bad.txt, extracts, and expects the file to end up as "payload" with a single AbErrZipBadCRC failure. So the replace happens no matter what the check says. The empty-entry test also sets CentralCrc to 0x12345678 and notes that it is never compared, because nothing is decoded. That shortcut is why an empty entry with a bogus CRC, or with a method we do not decode, comes out as an empty file. I want empty entries to go through the same decode and check path. The empty-entry test then has to drop its fake CRC, since a mismatch there would now be reported.

For the CRC case I keep the current behaviour when nothing stood at the target. The file is written and code 19 is reported, which matches how the corpus treats an extracted entry with a CRC mismatch. Refusing to write at all would break that. The change is only when a file already exists. Output probably already goes through a replace-on-commit step, so the commit should be skipped on a mismatch and the old file left in place. The test should extract into a fresh folder first and expect "payload". It then writes "older contents" and extracts again. It should expect two AbErrZipBadCRC codes in Codes(), the old contents unchanged, and no temporary leftovers after either run.